The caption check that finds clipped or misplaced control captions does not handle the custom answer check boxes. It treats them like ordinary buttons, so their captions are measured against the wrong area. It should judge them by where they really draw their caption, so that real clipping gets caught and false reports stop.

CaptionOf works out, for each control, the caption text, the rectangle it is drawn in, and some layout details. Group boxes are handled, and then anything that is a QAbstractButton. TrsSuperCheck is probably a QAbstractButton subclass, and it paints its own caption: it starts at a fixed left offset, to the right of its box, and uses the whole height. So the generic button branch probably measures its text with standard button geometry, which does not match what the user actually sees.

I'll add a qobject_cast to TrsSuperCheck before the button branch so it gets checked first. An empty text returns an empty result, as the other branches do. Otherwise the room runs from TrsSuperCheck::CaptionLeft to the right edge, across the full height, and the text goes through ShownCaption like the rest. This uses the class's own constant rather than copying a number, so the check stays in step with how the control paints. A test should pin two things: a long answer caption that overflows the width gets flagged, and one that fits does not.